While a slideshow plays, a single picture can be decoded at any size the global picture limit allows, far beyond what the screen can show. This wastes memory and load time. Playback should cap pictures relative to the screen it plays on. Rendering and export should keep their own limits.

Right now PlayShow only calls keepPictureBuffersInHeap and then numbers the slides and sets up sounds. It never touches the picture limit, so every picture loaded during play is checked against whatever pictureLimitBytes holds. That value is probably a generous default meant for render and export. A photo far larger than the screen decodes in full and shows nothing more. The PictureLimit header gains pictureLimitForScreen. It allows eight times the screen's pixels, never less than a camera's 6000 by 4000, at four bytes per pixel. I'll use it with host.screenSize().

The setting is a process-wide atomic. If I simply set it, the play limit would leak into later render or export calls. So I save the current value at entry and restore it in a destructor of a small local struct, which also covers early returns. A zero or empty screen size is clamped to 1 by 1 inside the helper, so the camera floor applies. A test should check that the limit is restored after PlayShow returns.